The play-session and replay functions still take a song's edition and difficulty as two loose strings. Each layer turns them into names and back again. The lower layers quietly give up on a name they do not recognise: the cached stage path comes back empty. The calling layer instead falls back to the default edition and difficulty. A typo or a renamed edition therefore gives wrong or missing results rather than an error. I want the play, replay and submission paths to carry one typed choice of edition and difficulty from start to finish, so that an invalid stage cannot be asked for at all.

Today `begin_session`, `end_session` and `find_best_replay` each take an edition string and a difficulty string, and `session_name` and `queue_submission` probably do the same. The library turns these into enums in `cached_stage_path` with `edition_from_name` and `difficulty_from_name`, and returns "" when either is unknown. The calling layer has `edition_of` and `difficulty_of`, which replace an unknown name with `userfiles::default_edition` or `default_difficulty`. It then converts back to names with `edition_name` and `difficulty_name` only so the library can parse them again. The same choice is parsed in two places with two different failure rules, which is the real fault.

The caller already holds enums after `prepare` hands them to `prepare_song`. So I will pass one small value holding a `converter::edition` and a `converter::difficulty`, and thread it through every signature. Checking strings more tightly at each entry point would keep the round trip and the duplicated failure rules. Names should be parsed once, where the user's text comes in, and nowhere below that.

With the typed value, `cached_stage_path` needs only the hash check. The hex parser it defines for itself, `parse_hash`, should become a shared `parse_song_hash`. The includes of the converter name headers in that file can go. In the calling layer, `edition_of` and `difficulty_of` disappear. `begin_session` and `end_session` can take a request that bundles the song hash and the choice, instead of three strings. I also want to drop the `stage_path` member that `prepare` currently saves in the parts struct. With it gone, `end_session` has nothing remembered from the last `prepare` to rely on. How it then gets the stage path for `submit_to` still needs a look. Deriving it from the hash and the choice is probably the intent.

Edge cases: a hash that is not 32 lowercase hex characters must still give an empty stage path and not throw. Session names must still come out the same for the same stage. The name is probably still built from the edition and difficulty names inside `session_name`, so existing `.session` files and their recovery keep matching. I will check that function when I change its signature. A default-constructed choice should probably mean standard edition and hard difficulty. The tests used "standard" and "hard" almost everywhere, and a default that matches keeps them meaning the same thing.

In the tests, every string pair becomes the typed value. Most become the default-constructed one. The killed-session case should use an explicit standard and normal. That keeps the test showing that sessions for different difficulties are told apart: the killed run is recorded under normal while the live and temporary ones are under hard. The `only_temporary` name is built with `session_name` and the same hard choice as the live session, so that part of the test keeps its meaning. The queued-submission test already builds its stage path with `stage_key_of(standard, hard)`. That must still agree with what the default choice resolves to, or the queued entry will point at the wrong stage.

What the tests should pin down is unchanged behaviour. The best replay is still found or not found by its stored file. A killed program's session survives the next start while its temporaries go. Sessions that end or are recovered are still queued, with a recovered count of one. A blocked replays folder still reports "results are not kept". No test needs to cover unknown names any more, because the types no longer allow them.